The business workspace has sections in its navigation bar for marketplace search ("Найти") and for a request written with AI help ("Заявка с ИИ"), but neither does anything yet. The home object exposes only the storefront and carts. The search section should accept typed text and run the search after a short pause. It should refresh with the rest of the visible data and let found products go to a cart. The order section should keep its text and result between visits. Without these, buyers cannot find products on the marketplace from the workspace.

Today BusinessHome owns the storefront and the carts and exposes them to QML. Auto-refresh covers only the Objects and Carts sections, and a comment there says the search section will join once it exists. selectSection already maps navigation indices to sections, including Search and Order, but no object sits behind either one. I will put each section in its own object. A MarketSearch, created in the constructor, is a CONSTANT property. An OrderScreen starts null, is created the first time the Order section is selected, and is announced with a new orderScreenChanged signal. Creating it lazily avoids setting up extraction state the user may never open. Keeping it afterwards preserves the user's text and result.

MarketSearch must not reach into BusinessHome's privates, so I pass it a small Workspace made of callbacks. These cover: whether the home is busy, where errors go, the ids of the user's own objects, whether the search section is shown, and how to ask for a scanned code. The own-object ids matter because your own products probably must not go to your own cart. Since busy and objects change with the home, I connect BusinessHome::changed to the search's workspaceChanged. Add-to-cart requests are routed back through the home's existing addToCart. The debounce delay goes in Options as searchDelay, 900 ms by default, next to the OrderScreen options, so tests can shorten it. QML calls searchChanged and marketSearch on the home, and these forward to the search.

Destruction order is the subtle edge case. Both sections call back into the home, and the search holds a debounce timer. If Qt's child cleanup ran after BusinessHome's members were gone, a late callback could touch freed state. So the destructor deletes the order screen and the search explicitly, while the workspace is still intact. autoRefreshEnabled gains Search, and refreshVisibleData hands that section to the search's refreshResults.

The test script needs to answer "market/search" requests by query, with an empty result as the default, and to list the queries that were sent. Tests should pin down several behaviours. Rapid typing should produce a single query after the delay. Auto-refresh should re-run the search only while Search is shown. Own products should not be offered for a cart while others can be added. The order screen should stay null until Order is selected, then remain the same object across later visits.